The code that ends a kernel context is copied into each fiber entry: the interrupt worker, the task and the call entry. Each copy does a slightly different mix of work: leaving the live set, setting the state, marking the link finished, waking waiters, adjusting the drive depth, notifying the owner and releasing the CPU. The "become the CPU for a while" bracket (take the role, bump the drive depth, undo both) is also repeated by hand in several places. These copies can drift apart or fall out of balance. I want each of these jobs in one place, with no change in behaviour. The file's opening comment also wrongly says Impl::m stays locked across every fiber switch, and it should describe the locking correctly.

Today finish_context only gives back the mutexes a context still holds and clears sig_pending and sleep_ok. Everything after that is done by the caller. worker_entry erases the live entry, sets the state to kIdle, clears kill, puts the worker back in idle_workers and calls release_cpu. task_entry sets the state to kDone, erases it from live, marks link->finished and always calls wake_waiters. call_entry folds kill into completed, then handles owns_clock, drive_depth and done_cv. Each copy is a chance to forget a step. The name finish_context is also easy to confuse with finish_started.

My plan is to replace finish_context with end_context, which does the whole ending. That means the mutexes, the live set, and then a branch on kind. An interrupt worker goes back to the pool. Any other context becomes kDone, and end_context does whichever of link, owns_clock and done_cv apply to it. It finishes with release_cpu. This differs in one small way from today. task_entry now calls wake_waiters only when there is a link. Tasks probably always carry one, but I need to check that. The call path also gains the link and done_cv handling if those fields are ever set for it. call_entry keeps its own rule, completed && !t->kill, before it calls end_context.

The second duplication is the drive bracket. run_virtual, settle, advance, do_shutdown and the Task destructor all pair take_role with ++drive_depth and later undo both. I prefer a small RAII class, Drive, built and destroyed with m held, over a pair of helper functions. With a class the undo cannot be skipped on an early return, and run_virtual can simply return ok from inside its loop. Drive acts only on the virtual clock, because on the real clock the CPU's own thread runs the contexts. That changes two call sites. settle on the real clock no longer bumps drive_depth. do_shutdown, which today bumps drive_depth for both clocks and drops it only after joining the CPU thread and clearing dead, will hold it only on the virtual clock, in an optional, until end_workers. I still need to check what drive_depth guards on the real clock, and whether anything during the join or dead.clear() relied on it being raised. The predicate-with-optional-unlock pattern repeated in run_virtual and run_real goes into a static helper, holds.

I also need to check one edge case. If pred throws while m is unlocked, the Drive destructor would call drop_role without m held. Before this, that path skipped drop_role altogether. I should check whether predicates are allowed to throw here at all.

The header comment needs rewriting. m is held at every fiber switch but not all the time. A context's own code runs without m. It takes m inside a kernel primitive and gives up the CPU from there. The scheduler resumes the next context inside its primitive or its entry, and that context lets m go on its way back to its own code. The CPU thread also lets m go while it waits on the host, runs host watchers, or tells a start()ed context's owner that the context has ended. The header declarations need matching comments.

Tests should show that nothing visible changes. Interrupt workers should be reused after their work ends, including after a kill. A task's waiters should wake and Task destruction should unwind it. A call should report completed = false when killed, and its owner should be notified. settle, advance and run_until should still drive the virtual clock. Shutdown should unwind every context on both clocks without tripping the "could not be unwound" fatal.